Graph messages between the "Current Point" box and graph windows are sent as bare integers (61–64 for the VOD and delta functions). These magic numbers are hard to read and easy to mismatch. The codes should be named and type-checked end to end.

Right now CurrentPointBox has SendTwoPointMsg and SendVodMsg take a qint32. DeltaT, DeltaY, Vod2pt and VodLR pass 63, 64, 61 and 62. GraphWindow::ProcessMsg and HandleSelected2ptFunction then switch on those same literals. Nothing ties one side to the other, so a typo would slip through silently. I'm replacing the integer with a scoped GraphMessage enum from graphs/core/GraphMessage.h, which this header needs to include. A named-constant header over qint32 would still let any integer through. The enum makes the compiler reject a wrong value at every call site and lets the switches name their cases.

ProcessMsg's toolbar check, "1 to 10 except 5 and 7", turns into a range comparison between NormalMouse and ShowDelay that excludes Unzoom and Print. That range only holds if the enum keeps declaration order and those values. The view interface, the hub's SendCurGraphMsg, the test fake's Messages() and the GraphValue and GraphText getters all have to move as well. The tests should check that the four buttons deliver VodTwoPoints, VodLinearRegression, DeltaT and DeltaY in that order. They should also check that the VOD buttons still refuse on non-VOD graphs.